Opening a user's share in the share form is slow and memory-hungry when the share list is very large. Before building the tree, every folder path is copied into a sorted container, and copied again into the lookup of already placed rows. A big list can hold tens of megabytes of paths, so this doubles memory and stalls the interface. The tree should still come out the same, with parents before their subfolders, but without these extra copies, and quickly when the list already arrives in order.

Today `ShareForm::SetShare` fills a `std::map<std::string, Item*>` with a fresh copy of each folder's `UserShareFolderName` string, so it can walk the folders in byte order with every parent ahead of its subfolders. It then keeps an `std::unordered_map<std::string, Placed>` of rows already placed, which copies each path a second time. The strings already live in the items, so neither container needs to own them. The cost is allocation and copying, plus a node-based map that re-sorts lists that are usually sorted already, since a list built as it is received comes in order.

I'll switch to a vector of `std::string_view` and `Item*` pairs, reserved to `folders.Size()`, with each view pointing into the stored `ItemText`. I'll check it with `std::is_sorted` and only `std::stable_sort` it by path when that check fails. `placed` will key on the same views. `GetParentFolder` and `GetFileName` take a `std::string`, so each call still builds a short temporary. That is per row and brief, not a second full copy of the list. `<map>` can go, and `<string_view>` comes in. I have to keep the views valid. Adding the node link onto the folder item in the loop must not move the name's bytes, and that still needs a look. Duplicate paths change behaviour: the map kept only the first, but now each gets a row, and `placed.emplace` keeps the first mapping. I need to decide whether that is acceptable.

A test should pin down that an unsorted list still nests children under parents, and that a pre-sorted list gives the same tree. A large-list benchmark should report the longest stretch without an event-loop turn and the total time against a baseline. The new `ReportStretch` helper supports that.